The game analyzer can only replay a record from the standard placement of the centre discs. A game started from one of the new-game dialog's other three placements is rejected or misread. Users need to analyze such games by saying which placement (1-4) was used.

ReplayRecord builds a default TKyokumen, so every record replays from the standard start. A game begun from a different centre placement has a different legal first move. Under placement 3, for example, black holds d4 and e4 and c6 is a legal opening, but from the standard start it is refused as "move 1 (c6) is not legal for black". I am adding an int placement parameter that defaults to 1 in the declaration, so existing callers keep working. It calls the game's existing SetPlacement2/3/4 before any move is replayed, and 1 leaves the default board alone. Reusing those setters keeps the analyzer's board consistent with what the game itself sets up, instead of building the discs by hand.

The command-line tool needs a --placement option limited to 1-4, plus usage text, passed into ReplayRecord. Values outside 1-4 probably fall back to the standard start, so range checking belongs in the option parser. Tests should pin down the rejection of c6 from the default start. They should also check that placement 3 starts with black on d4/e4 and white on d5/e5, and that c6 flips d5.